Text that is too wide is always cut with "..." behind it, and callers cannot pick another mark. A painter drawing with a different face, such as a font with a one-character ellipsis, may want its own mark. That mark should also be counted when deciding how much of the text fits.

Today cutText measures the whole text and returns it unchanged if it fits. Otherwise it binary-searches the number of leading code points whose prefix plus a hard-coded "..." stays within the width. The mark is part of what the MeasureFn measures, so swapping it only at the call site would get the fit wrong. The mark itself has to be an input. I add an ellipsis string_view with a default of "...". Existing callers then keep the same output, and a caller with another face can pass "…" or anything else.

cutText only sees a MeasureFn and knows nothing of faces, so a parameter fits better than picking the mark by face inside it. The search starts at zero code points. When no prefix fits, the result is the ellipsis alone, even if that is wider than the width, and the header comment should say so. Tests should cover four cases. The default still gives "...". A custom mark is included in the fit. Text that fits comes back untouched with no mark. When nothing fits, the result is just the ellipsis.